The overturning-safety-factor table has no settings dialog like the reaction and section tables do. A user needs to set the allowable safety factor and the display formats for the overturning table. A non-positive allowable factor makes no sense and should fall back to 1.20. Opening the dialog and closing it unchanged must not round the stored factor to the digits it shows.

The generic table-settings machinery already drives the reaction and section dialogs. WriteTableSettings treats a Number line like this: if the typed text equals NumberText of the stored value it leaves the value alone, otherwise it stores whatever parseNumber yields. So "1.23" typed over a stored 1.234 equals the display text and keeps 1.234, while "1.24" is written as 1.24. Zero or negative input is stored as it is, which is wrong for a safety factor. I will describe the turn dialog as data, with a Number line for TurnSafetyFactor and the format fields. I will also give SettingLine a fallback that replaces values of 0 or less when the fallback is above 0. This is better than special-casing the turn dialog in the writer, and other Number lines keep their present behaviour because their fallback stays 0.

The test should pin down several cases. Unparseable or empty text keeps 1.234. "-1" and "0" become 1.20. "1.5", "1.24" and " 2 " are taken as typed, though the padded case depends on parseNumber accepting spaces, which still needs a look. "1.23", the display text, keeps 1.234. Reading the dialog shows "1.23", and writing that back unchanged keeps 1.234 exactly.